The helpers that build update-information test fixtures are private to one test file. They give the served info path for this program's version, quote a record line, and quote text for a shell script. Other update tests now need the same fixtures, especially for installer runs. The helpers should live in the shared update test support so every update test builds fixtures the same way.

Today InfoPath, Record and ShellQuote sit in an anonymous namespace in one test file. InfoPath builds "/plugins/vbx/upg.win." plus the first two entries of kProgramVersionFields. Record joins fields with commas, wraps each in double quotes and doubles any embedded quote. ShellQuote wraps text in single quotes and escapes embedded single quotes with the '\'' idiom. The updater's installer handling is moving into a separate installer runner, so tests for it will probably need these same fixtures. Copying them into another file would let the quoting rules drift apart. So I move them into the shared UpdateTest header, whose comment already says it serves the record, getter and updater tests.

Because they now live in a header, each becomes inline to avoid multiple definitions. The header needs app/ProgramVersion.h and <vector>, and the old test file drops its own ProgramVersion include and its copies. That file's other uses probably now reach the helpers through the UpdateTest namespace, which still needs a look. The behaviour stays byte for byte the same. A test should pin down that a field holding a double quote comes out doubled, and that a path with a single quote survives ShellQuote.